Validating date and time fields is slower than it should be in bulk imports. Every accepted date or time is reformatted into its output text ("YYYY-MM-DD" or "DDMMYY" for dates, "HH:MM:SS" or "HHNN" for times) by gluing together several short temporary strings and then replacing the field value. With many records this adds up to a lot of small allocations for a few characters of output. I want the same output produced with less allocation churn. The text written for every layout, including zero padding and the two-digit year, must not change.

Today `ValidaData` and `ValidaHora` parse the field into a `Data` or `Hora` and then assign `valor` the result of `DataParaSaida` or `HoraParaSaida`. Those helpers build their result by concatenating `DoisDigitos(...)` calls, each a thin wrapper over `FormataZerosInteiro`, with literal separators. Each piece is its own `std::string`, and each `+` can make another temporary. The final string is then move-assigned into `valor`, which drops whatever capacity the field buffer already had. The output is correct. The cost is that a four- to ten-character result touches the allocator several times per field.

The field buffer `valor` is already a string that holds at least the raw input, so it usually has room for the formatted result. My plan is to change both helpers to take the destination by reference, clear it, and append digits and separators straight into it. For the digits I want a small helper that appends a number left-padded with zeros to a given width. It uses `std::to_chars` into a local char array, then appends the needed count of '0' and the digits. A 16-byte array is more than enough for any `int`. I considered keeping the return-by-value signature and just calling `reserve`, but that still allocates a fresh string per call and throws away `valor`'s capacity. Writing into the caller's buffer avoids both.

Edge cases. Negative numbers are where my fast path and `FormataZerosInteiro` could disagree about sign placement, so for `numero < 0` I defer to `FormataZerosInteiro` to keep its behaviour exactly. This probably never triggers after `LeData` and the `kMenorDataAceita` check, but `data.ano % 100` on a negative year would be negative, so the guard is cheap insurance. When the number has more digits than the width I append it unpadded and untruncated. I still need to confirm that `FormataZerosInteiro` does the same for oversized values. Years under four digits must pad to four in the XML layout, and a year like 2005 must give "05" in the standard layout.

Aliasing is the other thing to check. The helpers clear `valor` before writing, so nothing they read may still point into it. `Data` and `Hora` are produced by `LeData`/`LeHora` as values held in `std::optional`, so they are independent copies and clearing first is fine. After formatting, `ValidaData` still passes `valor` to `AdicionaComValores` for the embarkation-before-emission message. That keeps receiving the formatted date as before.

For the time helper I can fold both layouts into one path. Hour and minute are always written, the colon is added only for `XmlOutrosDocs`, and seconds plus their colon only for XML. The standard layout keeps dropping seconds, as it does now. The date helper keeps its two separate branches because the field order differs. `DoisDigitos` goes away. Since these helpers live in the anonymous namespace I need to make sure no other caller in this file still uses `DoisDigitos` or the old return-by-value forms. I also need to add the `<charconv>` include.

Tests should pin the exact strings for both layouts. For dates that means XML "YYYY-MM-DD" with a four-digit padded year and standard "DDMMYY" with the year taken mod 100 and padded. For times that means "HH:MM:SS" and "HHNN", with single-digit values padded to two. One test should reuse a `valor` that already holds longer text, to prove it is fully overwritten and not appended to. The embarkation-before-emission message should still carry the formatted date.